Rendering a page to text currently builds the whole result in memory and returns it as one string. Very large pages are therefore held whole even when the caller only reads the text once, front to back. Callers should be able to receive the text in moderate pieces as it is produced, each made of whole UTF-8 characters, with the combined pieces identical to what a single render returns today. Separately, callers need to learn where each rendered element begins and ends in the text, so they can relate text back to the document structure.

`TextRenderer::Render` walks the Gumbo tree with an explicit stack of frames and appends everything to `out_`, which it moves out at the end. Whitespace decisions lean on that buffer. `BeginContent` and `HardBreak` only emit pending "\r\n" breaks when `!out_.empty()`, which is how leading breaks at the very start of the output are suppressed. So the buffer does two jobs. It holds the text, and it records whether any text has been produced yet.

To stream, I add an optional sink and hand it `out_` whenever the buffer has grown to at least `kPieceBytes`, then clear it. Once a piece has been handed on, `out_` can be empty again even though text came before it. If the break logic still tests `out_.empty()`, a paragraph break that falls right after a hand-off would be dropped. I keep a `handedOn_` flag, reset at the start of every render, and route both checks through a `Produced()` helper that is true when either the flag is set or `out_` is non-empty. That keeps the leading-break suppression exact and stops the pieces from changing the text.

A piece must not split a UTF-8 sequence. Rather than scanning back for a sequence boundary and carrying the tail over, I only hand on when the last byte of `out_` is below 0x80. An ASCII byte is always a complete character, so cutting after it is clean. The cost is that a long run of non-ASCII text can push a piece past `kPieceBytes` until an ASCII byte arrives. That fits "about" the piece size, and the header comment should say so. The check goes where text is appended: after each run appended in `NormalText`, after each character in `PreText`, and after each text node in the main loop. At the end of `Render`, whatever remains goes to the sink and the function returns empty text. Without a sink, behaviour is exactly as before. Chunking the returned string afterwards was never an option, because the point is not to hold the whole text.

The observer is a plain pointer, null by default. `Render` calls `Begin(root, cut_)` and then `Enter` for the root at offset 0. `Open` reports `Enter(element, out_.size())` after pushing the frame. `Close` reports `Leave(frame.node, out_.size())` before it emits any closing breaks. `End(out_)` is called before the final hand-off. The offsets are positions in the current `out_`, so I need to check how callers mean to combine an observer with a sink.

Tests should show several things. With a sink, the pieces joined together equal the plain `Render` result, for inputs well past `kPieceBytes` that mix block breaks and multibyte text. No piece ends inside a UTF-8 sequence. `Render` returns empty text when a sink is set. A break that falls just after a hand-off is kept, and leading breaks are still suppressed. The observer's Enter and Leave calls should pair up and give the expected offsets for a small document.